When the converter writes 32-bit or 64-bit float samples to a plain .wav, it gets the short non-extensible format chunk, and some readers warn about that chunk for float data. Float WAV output should carry an extensible format chunk. It must still have no speaker layout, because a player that sees a layout such as "quad" decodes the B-format channels as loudspeaker feeds. More generally, AmbiX output in WAV, W64, RF64, CAF and AIFF should show up in ffprobe with an unknown channel layout, not a speaker arrangement. Integer WAV and .amb output should stay as they are.

Right now chooseOutputFormat keeps the container as SF_FORMAT_WAV when the output name is .wav, whatever the subtype. For float or double samples, libsndfile then writes the short plain format chunk, which is the one readers complain about. The only post-close fix-up is rewriteRf64FormatChunk, and it is set only when the container is SF_FORMAT_RF64. So a float .wav never gets a corrected header, while RF64 already goes through the step that clears the Quad speaker mask libsndfile writes.

The fix is to switch a float or double WAV to SF_FORMAT_WAVEX before the canHold check. An extensible header is what readers expect for float WAV. The catch is that libsndfile puts the same Quad mask (0x33) into a WAVEX header that it puts into RF64, and that mask is exactly what makes a player treat the channels as loudspeakers. Writing plain WAV and patching the chunk afterwards would mean a whole new rewrite. Reusing the existing post-close step is simpler, since it already rewrites an extensible format chunk and zeroes the mask. So I set rewriteRf64FormatChunk when the container is RF64 or when it is a float WAV. I'll update the field's comment in the header to say it now covers float WAV too. I'm keeping the name, but I still need to check that the rewrite routine really handles a RIFF/WAVE file and not only the RF64 and ds64 layout. If it assumes RF64, it needs a small generalisation.

Edge cases: integer WAV stays plain, because its short chunk is fine and readers report no layout for it. A .amb output has the bFormat flag and libsndfile marks it itself with no mask, so it must not be rewritten. I also have to make sure the .amb path never becomes WAVEX, or at least never gets the rewrite flag. describeContainer will now report "WAV (extensible)", so existing summary and batch expectations change, and the float round-trip test now reads SF_FORMAT_WAVEX back.

For tests, I'll pin down the format choice directly: float .wav gives WAVEX|FLOAT with rewrite on and bFormat off, a double .amb has no rewrite, and 24-bit .wav stays plain WAV. End to end, a --float AmbiX .wav should read back as WAVEX|FLOAT with a channel mask of 0 and correct channel data, checked by X landing in channel 3 with 0.25.

Finally, I want something closer to what players see. If ffprobe is installed, the test converts to WAV, float WAV, W64, RF64, CAF and AIFF and expects channel_layout=unknown for each. If ffprobe is missing, the test skips. FLAC is left out because its format defines four channels as quad, and FFmpeg rejects a zero mask that would say otherwise.